When a report runs, its "Processing:" progress label can sit below the fold of the tab's scroll area. The user then sees no progress and may think the form has hung. The run should bring that label into view. If the user scrolls away during the run to read the options, they should not be yanked back every time the text updates.

Today setProgress just hands the label and text to the screen seam, which repaints it. runReport disables the controls, starts a heartbeat and dispatches. Nothing checks whether the label is actually visible inside the tab's scroll area, so on a long page the user watches an unchanging screen. I'll scroll at two points. At the start of the run I find the visible "Processing:" captions on the current page and ensure each is visible in its enclosing QScrollArea. Then, in setProgress during a run, I scroll to a label the first time it is updated. A per-run set of already-scrolled labels, cleared at the start of the run, keeps this to once per label. That way the user can scroll off to read the options without being pulled back on every tick. Outside a run, setProgress doesn't scroll at all.

I'm also wrapping the run body in a RunScope so that waiting notices and workbook hand-overs happen at its end. Tests should pin down three things: the label is scrolled into view once per run, manual scrolling sticks, and notices keep their order after the routine's own message.